Once a music track has faded out, playing it again sounds wrong. The next game's play music should start from the beginning at full volume, exactly as it did the first time, but the old fade seems to carry over. Fades and plays can also be requested for a track that is still decoding in the background. A fade asked for then should begin as soon as the track starts. A play asked for after that pending fade should cancel it, so the track plays normally. Without this, music between games can stay silent or fade out unexpectedly.

Today `playTrack` is documented as stopping all music and playing track t from its start, and `fadeOut` as lowering track t to silence over 5000 ms while it keeps playing silently. Neither comment says what happens to that lowered volume afterwards. The symptom is that a faded track stays quiet when it is played again. The cause is probably that the fade state or gain attached to the track survives the stop-and-restart in `playTrack`. I first want to confirm where the fade's gain lives in the player and the mixer. Stopping the voices alone evidently does not put it back to full.

The second problem comes from background decoding. Calls can arrive while the track is not ready yet. A `fadeOut` in that window probably either does nothing or is lost once decoding finishes. A `playTrack` after such a fade has to win over it. The simplest model is one pending intent per track: the last request wins, a fade is kept until the track becomes playable, and a later play clears it. The alternative the code suggests is to block on decoding inside `fadeOut`. I reject it because the earlier work made quitting during decoding end at once, and blocking calls would undo that.

To make the contract explicit, the header comments should say that `playTrack` plays at full volume. They should also say that a faded track keeps playing silently only until it is played again. The behaviour change itself goes into the player. `playTrack` resets the track's gain and drops any pending fade. A fade requested before the track is ready is remembered and started when it becomes ready, so the 5 s ramp is measured from when the music actually sounds.

For the first test I stay inside the existing `MusicPlayerTest` fixture, with its deterministic `run`, `level` and captured `mix`. The test plays track 2 for a second and records its level, which must exceed 0.15. It fades the track and checks that the level near 6 s is below 1e-4 of full. Then it plays track 2 again and compares every 31st left-channel sample of the following second against the first second. Exact equality pins down both "from its start" and "full volume". An extra check keeps the 6800–7000 ms level within 1e-6 of the original.

The pending cases need real decoding time, so they run on SDL's dummy audio driver with a minute-long title track written into a temp directory. A helper issues the calls while the track decodes. It waits up to 400 polls of 20 ms for the music bus to play, listens for 2000 ms, then closes the output to finish the capture. If no mixer is available it returns an empty capture and the test skips. Levels are measured relative to the first non-zero frame, because start-up latency varies. I use 400 ms windows because the chorus makes shorter windows waver.

The fade test expects a drop of 96 dB over 5 s, so about 19.2 dB per second between the 400–800 ms and 1400–1800 ms windows, with 4 dB of tolerance for real-time jitter. The play-after-fade test expects the level to stay within 3 dB across the same windows. It also requires the track to have started above -30 dB, which rules out a track that quietly began already faded. Edge cases I keep in mind: a window past the end of the capture returns -1000, which fails the checks rather than passing them, and the working directory is restored after each device test.